Each of the three built-in help options every command gets is described in two separate places. Its name comes from atcl_help_option_name, and its default description comes from a separate switch. Adding or renaming a help option means editing both, and it is easy for the name and description to drift apart. I want each help option's name and description kept together in one place. The names atcl_help_option_name returns, the default descriptions, and the null/empty results for unknown values must stay exactly as they are today.

Right now default_help_description and atcl_help_option_name each switch over ATCL_HELP_SHORT, ATCL_HELP_NORMAL and ATCL_HELP_LONG. The first returns a description, or "" for anything else. The second returns "h", "help" or "long_help", or nullptr for anything else. The two switches have to be kept in step by hand, and that is the whole problem. Nothing is broken today, but the knowledge is duplicated.

I'll put a small constexpr table in the anonymous namespace, one row per help option holding the option value, its name and its description, plus a lookup helper that returns a pointer to the matching row or nullptr. Both functions then become thin wrappers that keep their current fallback values. I could have merged the two switches into a single switch returning a struct, but a table is easier to scan and to extend. With only three entries, a linear search costs nothing. One subtlety is that atcl_help_option_name takes an int while the option values are compared as uint32_t. A negative int cast to uint32_t could, in principle, wrap onto a real option value. So I reject negative inputs first and return nullptr, as the switch's default case does today.

Probably nothing outside this file needs to change, since both public behaviours stay identical. Tests should check each of the three options against its exact name and description, and check that an unknown positive value gives nullptr and "". They should also check that a negative int, such as -1, gives nullptr from atcl_help_option_name.